The deck selector's choose step defines its own local exception type, solely to carry a failed load's error text. Nothing needs to tell it apart from other failures, so it is dead weight. Remove it and report deck-list or last-used-deck load failures with the same text, without the special type.

Right now chooseDeck awaits two loads, the deck list and the last-used deck UUID. If either Result holds an error, it throws LoadFailure, a small class derived from std::runtime_error that only inherits its constructors. The comment above chooseDeck says it throws a load's failure as LoadFailure. The type adds no data and no behaviour. Unless a handler catches LoadFailure on purpose, it is just another name for runtime_error. I plan to delete the class and throw std::runtime_error with the same error text, so what() stays the same, and to update the comment to say the failure is thrown with its text.

Before deleting it, I need to check the rest of the project for any catch of LoadFailure, or any code that separates it from exceptions thrown by host callbacks. Whatever catches chooseDeck's exceptions probably catches std::exception or runtime_error and reads what(). If so, nothing else has to change. A test should make the deck load fail, and separately the last-used load fail, and check that the error text reaches the caller unchanged.